When a spanning cell's minimum is spread over its columns in proportion to their maxima, a narrow column can end up with a minimum above its maximum. Width distribution then shares by maximum less minimum with mixed signs, which can produce runaway widths. Each column's maximum should never fall below its minimum.

In CalcColumnMinMax, a spanning cell's shortfall is handed to its columns through SpreadOverColumns, in proportion to their current MaxWidth. That works for the maxima, but it can push a narrow column's MinWidth past its MaxWidth. Take one row with {2,2} and {18,50} under a spanning {66,66}: the minima become about 3.77 and 62.23, while the first maximum only reaches about 2.54. Even a single column with cells {10,20} and {30,5} ends with minimum 30 and maximum 20. DistributeWidth then sums MaxWidth − MinWidth per group and divides by that sum. Terms of both signs can cancel to a residue near 0, and only an exact 0 is guarded against, so the shares blow up.

I want to fix this at the source. After the spanning passes, each column's MaxWidth is raised to at least its MinWidth. As a backstop, I clamp each term in DistributeWidth at 0, and I fall back whenever the span is not above 0 or not finite. SpreadOverColumns gets the same positive-and-finite guard on its total. The tests should pin down the raised maximum (30 in the single-column case) and both columns' minima and maxima in the spanning case.